The platform layer has two types for "a file opened for reading" that do nearly the same job. One is copyable, with the handle shared and closed when the last copy goes. The other is the held file, which is move-only, carries the path it was opened by, and repeats its own close, move and read logic on each platform.

As a result, a held file cannot be passed where an opened file is expected, and the two read paths can drift apart. I want one type for both, so that a held file is simply an opened file that also remembers its path. The download-and-verify installer flow and the signature check must behave as before.

Today `OpenedFile` is a thin handle wrapper. It keeps a shared `State` holding only the native handle, and that state closes the handle in its destructor, so copies share one descriptor or HANDLE. `HeldFile` stands beside it with its own `path_` and `handle_`, a hand-written move constructor, move assignment and destructor that close the handle, and a `read_all` that seeks to the start and reads the rest. The host and windows files each carry a copy of that close and seek logic. `hold_file` builds a `HeldFile` through a private constructor, and callers use `path()`, `native_handle()` and `read_all()`.

The cleanest fix is to make `OpenedFile` carry the path. The `State` gains a path string, and the constructor takes the path together with the handle. A `path()` accessor returns it, or a static empty string when the object was default-constructed and has no state. Then `hold_file` returns an `OpenedFile`, and `HeldFile` and all its lifetime code go away. I prefer this to keeping `HeldFile` as a wrapper around an `OpenedFile`, because the wrapper would leave two names for one thing. On windows, `hold_file` keeps its own `CreateFileW` call with `FILE_SHARE_READ` only, since that sharing mode is what makes it a hold. On the host the open is the same as `open_for_reading`, so after the NUL check it can just call that. `open_for_reading` must now pass the path it was given on both platforms.

Some behaviour changes. The held file becomes copyable, so the hold lasts until the last copy is gone rather than until one owner is destroyed. That fits the "closed when the last copy goes" rule but is worth keeping in mind. Also, `read_all` always seeked to the start, while `read_opened_file` reads from the current position. In `download_installer` the read comes straight after `hold_file`, so the position is the start and the bytes match. A second read through the same handle would now come back short, though. The signature verifier receives the handle after that read, so the position is at the end. I need to check whether WinVerifyTrust seeks on its own before relying on it.

Callers have to follow. The signature check takes `const OpenedFile&` and uses `native()` instead of `native_handle()`. The installer download and start functions return and take `platform::OpenedFile`, and they read with `platform::read_opened_file`. The constructor is no longer a single-argument explicit one, so any other code constructing `OpenedFile` from a bare handle still needs a look. The header comment should say the object carries the path, and the hold description should move onto `hold_file` itself.

Tests should pin these down:
- `path()` returns exactly the string given, for both `open_for_reading` and `hold_file`.
- A default `OpenedFile` reports an empty path and a `native()` of -1.
- `hold_file` still refuses a path containing a NUL.
- `read_opened_file` on a freshly held file returns the whole content.
- On windows, opening the file for writing fails while any copy of the hold is alive and succeeds after the last one goes.